Whole-document operations such as applying a frame operation to chosen steps take the title, author and hotspot X/Y as four loose parameters. That makes it easy to pass them swapped, and the compiler won't notice. These values should travel together as one unit, so callers can't mix them up.

Today ApplyFrameOperation takes the title and author as two std::string parameters and the hotspot as two std::uint16_t parameters, and passes all four straight into RebuildDocument. ChangeDocumentSize and ChangeDocumentColorDepth do the same. Two pairs of same-typed neighbours are a trap: swapping author and title, or X and Y, compiles cleanly and quietly produces a wrong document. I am grouping them into one DocumentProperties struct in the document rebuild header, with a static Of(document) for the common case of keeping what the document already has and a defaulted operator==.

For this header, I include the rebuild header and replace the four parameters with one const reference. The steps, operation, options, key and progress parameters stay in the same order. The definition, RebuildDocument and the other two operations change in the same way. Callers elsewhere probably build the values from the Properties page and still need a look. A test should check that a rebuilt document's title, author and packed hotspot match the properties passed in, and that Of reads the first frame's hotspot.